Screen readers read a button's hover text, such as "Add videos (Ctrl+O)", as its name or description, so the keyboard shortcut comes out as part of the name. Assistive technology should hear the plain name ("Add videos") and get the shortcut separately as the action's key binding.

Today describe_accessible either assigns the whole hover text to the name, when the item is named by its description, or stores it as the description whenever it differs from the name. So "Help (F1)" on a button named "Help" becomes a redundant description. Icon buttons also clear their name when the tooltip is empty. I'll give AccessibleItem a shortcut field and a helper that splits a trailing " (keys)" off a text. When the name part matches the item's name, only the shortcut is stored. Otherwise the full text stays the description.

Parentheses are also ordinary prose, so the split is strict. The text must end in ")" and hold " (" that is not at the start. The keys must be non-empty with no space, since keys like "Ctrl+," or "F1" have none. Icon buttons will use the same split. The ATK bridge needs a get_keybinding that returns ";;" plus the shortcut. Tests should cover "Help (F1)", "(F1)", "Foo (two words)", "Foo ()", and a text with no parentheses.